There is no way to make the display draw like a screen too slow to alpha-blend. Soft-edged sprites always blend onto the screen. Players on weak hardware, and anyone wanting that look, need an option to turn alpha blending off. It should take effect immediately and affect only the screen image.

Today the display keeps per-display switches such as accelerationEnabled_ and drawingProblems_, but nothing about blending. The screen's DDImage therefore always blends. When a GPU drawer exists, BltOnDevice hands Normal and Additive blits to the device, which always blends. I'll add an alphaOff_ flag with SetAlphaOff and IsAlphaOff on DDInterface. Unlike the acceleration switch, it doesn't wait for InitDisplay. DDImage reads it through its display_ pointer in a new BlendsAlpha, which treats an image without a display as blending.

Because the device can't draw hard edges, BltOnDevice has to decline non-mirrored Normal blits when blending is off, so the software path handles them. Mirrored and Additive blits still go to the device. I still need to look at how the software blit thresholds the pixels.

Content already drawn simply stays as it is. A test should check two things. With the flag on, a plain screen blit of alpha 0x7F leaves the background, and alphas 0x80 and up draw fully. A standalone MemoryImage should still blend either way.